When a camera service restarts and makes its socket file again under the same path, the client can take the new service for the old one. The new file can get the same device and inode numbers as the file it replaced. When that happens, the client reconnects and hands the new service's objects the ids of the old service's objects, so existing handles point at unrelated objects. Ids should carry over only when the connection is really to the same running service. A restarted service should always get fresh object ids.

Today each connection records the device and inode of the socket file it reached. `serviceObjects_` maps path, device, inode and the remote object id to the local `ObjectID`. On `Connect`, entries for the path whose device or inode differ from the new socket's are erased. The `idOf` lambda then looks up or creates ids under the current key, and ids found there are reused. The premise is that a socket file put in place by another process has a different inode. That fails because a filesystem may reuse an inode number once the old file is unlinked. A restarted service that unlinks and re-binds its socket can therefore look identical, and its objects inherit stale ids.

The kernel already tells us who is on the other end. `Connect` calls `getsockopt` with `SO_PEERCRED` to check `cred.uid` against `geteuid()`, and that same `ucred` carries `cred.pid`. I will store it on the connection as `servicePid` and add a `pid` field to `ServiceObject`. The field goes into the `operator<` tie, into the erase condition and into the key built in `idOf`. I keep device and inode rather than replacing them with the pid. A pid alone can also be reused after the process exits. A new service would need to match on inode and pid together to be mistaken for the old one, which is much less likely. I considered a service-supplied instance token in the hello exchange, but that would change the protocol. The peer credentials are already fetched and need no cooperation from the service.

Some edge cases stay as they are. When `socketInode` is 0, `idOf` still hands out fresh ids and never touches the map, so the pid does not matter there. `cred.pid` is read only on the path where the uid check passed, so it is valid whenever an entry is made. The comments on the map and on the erase loop should say the service is known by its socket file and its process. Other code that builds a `ServiceObject` or relies on its field order probably needs a look, since aggregate initialization now needs the pid in position.

A test should restart a service at the same path and force the same device and inode, or fake the stat result. It should then check that the reconnected objects get new ids. A second check should confirm that reconnecting to the same still-running process keeps the old ids, so the pid does not break legitimate reuse.